Under a flood of connections that never send anything, an honest station can still lose its logon. The client sends its logon request only after its own reader and writer threads are up, so a slow start leaves the server looking at a silent connection, which it drops quickly under load. On the server, a station that has just been answered, or has not yet sent its first request, can be pushed out at once by a later logon. An earlier logon should keep its place until it has had a short, fair chance to ask, without letting a few addresses take every place.

Today SendLogonRequest connects, calls InitUser to set up the user and its threads, sets NETUSR_CLIENT, resumes the reader and writer, and only then sends LOGMEON through SendSingleMessage. Everything between NET_Connect and that send is time in which the server sees a connection that has said nothing. On a loaded server that holds silent connections only briefly, a station whose threads start slowly is treated like one of the flood. I want the request on the wire right after the connection stands. So I build the packet with NET_CreatePacket, fill in the header (type LOGMEON, from NET_ID_NONE, to NET_ID_SERVER), connect, and send it directly with NET_SendPacket, all before InitUser.

This changes who owns what. Once the packet exists it probably owns the request buffer, so a failed connect or send must call NET_FreePacket rather than BL_FREEMEM. Only a failure of NET_CreatePacket itself still frees the raw request. A failed send closes the connection before freeing the packet. A failed InitUser closes the connection but no longer frees the request, which is already gone with the packet. Because the writer thread never handled those bytes, I add them to its count with NETDRV_CountTraffic(user->writer, NET_LOGON_SIZE) so the statistics stay right. The old failure path through NETUSR_RemoveUser goes away, because no user exists yet when the send can fail.

On the server, CollectIdle builds an IdleUser for each logged-on user, with its join window state (InWindow) and whether its first request is waiting in the read queue. KRNL_IdleToGiveWay picks a victim only among users that are neither joining nor asking. KRNL_MakeRoomForLogon never lets an asking user go at all. It also lets a joining user go whenever the newcomer is from the same address, or when the victim's address holds at least fromAddress + 2 idle users. Two gaps remain. A station that logged on a moment ago and has not yet sent its first request has no protection outside a window. A station whose logon answer has not even left the server's writer can be pushed out before it knows it was accepted.

I add two facts to IdleUser. The first is whether the user is still inside a short wait for its first request: not yet heard, and loggedOnTick younger than the driver's request wait. The second is whether its writer has sent nothing yet. The logon answer is the writer's first packet, so a sent count of zero from NETDRV_GetTraffic on the writer means the answer is still pending. An unanswered user never goes. For a full table or the idle bound, a fresh user is protected just like a joining or asking one.

For room made for a new logon, I don't want a new absolute protection, because several addresses could then hold every place. So joining, asking and fresh users all become one share by address: another address's logon pushes such a user out only when its address holds at least fromAddress + 2. This loosens the old rule that asking users always stayed, which the header comment has to say now. The newcomer's own address may push out only a user that is neither asking nor fresh. Then a repeated logon from one host cannot knock out its own earlier station before that station has had its time to ask.

Tests should pin down that the logon bytes reach the peer while the client's user list is held, so InitUser cannot have run, and that they classify as a logon. They should cover the fresh, heard, asking and unanswered cases against the same and other addresses. Existing window tests need the request wait set to zero so fresh protection does not mask their behaviour. Backdate must also move loggedOnTick, since Fresh reads the tick and not the date.